The maintenance window for provinces opens in the wrong place. It is positioned with a fixed size and a fixed offset below the menu. It ignores desktop panels, the main window's status line and scaling to the screen. Tall windows can cover the main window's title bar and menu. It should open centred in the space the main window leaves free, with the menu still reachable.

Right now VentanaUbicacion::Centrar centres horizontally on the whole screen. It puts the top at the smaller of a hard-coded 960 twips and the screen height minus the window height, floored at 0. The main window also covers the whole screen, so desktop panels overlap it. The host centres using the stored design size of 12146 by 10540 twips. On a screen of a different size, the maintenance window scales itself, so the size used for centring is wrong there.

I'll have the main window report the free area: below its title bar and menu, above its status line, in screen twips. Centrar will take that area as a parameter. A window taller than the area starts at the area's top and never rises into the menu. I'll snap left and top to whole pixels, because a fractional start shows a row of bare back colour. The host computes the scaled size and places the window again on every open. A test should pin the position for a too-tall window and for a scaled size.